When the main window is restored from maximised on a small screen, its restored size leaves out the window manager's frame. As a result, the window spills past the screen's free area, and the status bar and the work area's scroll bars end up below the screen edge. Restoring should keep the whole framed window inside the free area, as large as it allows.

TFMain starts maximised. The size it restores to is the client size, chosen before the window manager's frame is known. On a screen as wide as the window, like the offscreen one at 800 pixels, the frame then sticks out past availableGeometry, and the bottom rows, meaning the status bar and the MDI area's scroll bars, lie off screen. I'll override changeEvent. On a WindowStateChange whose old state had WindowMaximized and whose new state is WindowNoState, I queue a check so that frameGeometry is valid by then. The check moves the frame inside the free area and shrinks it only where it does not fit. It then sets the client geometry from the frame minus the border margins measured from geometry versus frameGeometry. If the frame already fits, nothing changes.

The test starts maximised, calls showNormal, and waits until Free contains frameGeometry. It then expects the frame width to equal the free width. It also expects the client height to remain 600, since only the width needed shrinking there.